The simulator, when it plays back a printer from a restoration dump folder, is not faithful to that dump. Any request the dump never recorded still gets an answer made up from the model. A recorded read whose live reply failed its checksum cannot be played back as a broken frame either. As a result, a replay can quietly serve data the real printer never gave. The replayed printer should know only what the dump holds. Unrecorded reads should meet silence, except flash reads and the serial number. Checksum failures should be reproduced as they were recorded.

Today `Simulator::AnswerLocked` takes a scripted answer if one matches the request. Silence comes either from a Silence fault rule or from a scripted Silence, and NAK works the same way. Without a scripted answer, the simulator falls back to building a reply. A broken checksum exists only as the `FaultKind::BadChecksum` rule in `ApplyFrameFaults`, which bumps the second-to-last byte of the frame within the range 0x30 to 0x3F.

I'm adding a `BadChecksum` kind to `ScriptedAnswer` and a `scripted_only` option to `SimulatorOptions`. In scripted-only mode, a request with no scripted answer counts as silent. The exceptions are `kFlashReadCommand`, which is served from the tape and auxiliary images, and `kSerialCommand`, but only when `model_.identity.serial_number` is non-empty. I fold that into the existing `silent` flag rather than returning early. That way lead-in faults and the NAK path still see one consistent value, and `last_reply_frame_` is left untouched on silence.

For the checksum, I pull the byte-bumping code out into a `BreakChecksum` helper. Both the fault rule and the scripted kind then use the same corruption. The scripted one is applied after `ApplyFrameFaults`. If both fire on the same request, the digit is bumped twice, and that seems acceptable. The CLI's dump loader has to map recorded checksum failures to the new kind and turn on `scripted_only`. That part probably lives in the `ScriptedFrom` conversion, and I need to check how it reads `DeviceResponse`.

Tests should pin down several things. In scripted-only mode, an unrecorded status read gets no bytes at all. A flash read still answers from the image. A serial read answers when a serial is set and is silent when it is empty. A scripted BadChecksum emits a frame that the receiver rejects on its checksum. The existing fault-rule checksum output must stay unchanged.